Boarding from a stop in the multi-criteria TBTR engine spends time on memory. For each boardable entry it reads the start of a cleaner chain from one per-entry array, then walks the chain through a separate per-entry array. The two lookups usually hit the same entry but land on different cache lines. Boarding should touch one line per entry, and results must not change.

Right now `for_each_first_boardable` binary-searches a stop's departures and reads `e_.cleaner.first_finite[b->begin + lo]`. `board_from_stop` then follows `e_.cleaner.next_cleaner[t]` from that first entry until it reaches `kNoEntry`. Both arrays are indexed by view entry, and the first is usually the searched entry itself. So the chain walk's first `next_cleaner` read is probably at the same index, but in a different array and therefore on another cache line. On a hot path that doubles the misses.

I'll put the two values side by side in a per-entry pair vector, `cleaner_steps`, on `McTbtrEngine`, holding `first` and `next`. `index_boardings` builds it from `e.cleaner.first_finite` and `e.cleaner.next_cleaner` using the existing `at` helper, sized to `view.entry_count()` like `entry_rides`. Both boarding paths then read only the pair. Reordering the cleaner arrays themselves would touch other code that uses them, so the copy is simpler.

Costs and checks:
- The copy costs eight bytes per entry.
- It must be built after the cleaner data exists. Whether any later step rewrites the cleaner would need checking, since this vector is a snapshot.
- A test should confirm that journeys match before and after on existing fixtures.
- A test should cover entries whose `first_finite` is `kNoEntry`, where nothing should be visited.